Running treskctl check on an input that never ends, such as /dev/zero given as a file or fed through standard input with "-", should not keep reading forever. Any document larger than the service may answer, 67108864 bytes, should be refused. The command should exit with code 1, print nothing on standard output, and report "The document is larger than 67108864 bytes" on standard error.

Today the reader's budget caps only the text forms it builds. That budget is a plain counter, a few times the document size plus a base. Nothing limits how much input is taken in, and nothing is charged for the elements and attributes the tree builds. So an endless source like /dev/zero, or a stream of tiny elements, can grow memory without bound. I am turning the budget into a shared read budget with a message per kind of spending. The tree store gets charged too, including joined text bodies, and the factor goes up to 8 because a real tree already takes about four times its size. The reader refuses anything over the largest answer the service may give. The check command has to stop reading at that limit plus one byte rather than slurp the whole input first, which probably means a bounded read in the tool's file and stdin paths.

A test should run check on /dev/zero both as a path and as standard input. It should pin down exit code 1, empty standard output, and the exact error line on standard error.